Resolving a formula that references many plain value cells is slower than it needs to be. Each referenced value still pays a lookup in the cycle-tracking set, and each frame's collected values grow piecemeal. Large sheets should evaluate faster while cycles, hop limits and results stay exactly as they are.

Today `enter` first asks `visiting` whether the id is on the current path, then checks `depth > kMaxHops`, and only then fetches `parsedOf(id)` to see whether the cell is a formula. Only formula cells are ever pushed onto the path, so a value cell can never be in `visiting`. For those cells the set lookup is wasted work on every reference. I'll fetch the parsed result first and do the cycle check only when `parsed.kind` is `Formula`. I'll keep the depth check before the non-formula early return, so a value reached past `kMaxHops` still yields `CellError::error`, as it does now. Fetching the parsed result earlier means a cyclic id is also parsed first, which costs only a cached lookup. I'll add a comment so nobody later pushes non-formula ids onto the path without restoring the check.

When a frame is built I also know `f.refs` up front, so reserving `f.values` to `refs.size()` avoids repeated reallocations. Tests should pin down that direct and indirect cycles still give `ciclo` with the same flag, that chains past the hop limit still give `error`, and that formulas over plain values resolve unchanged.